Unscaled alpha images drawn into a window's off-screen frame always go through GDI's AlphaBlend, even when the pixels of both the image and the frame are already in memory. I want those images blended directly on the frame's pixels, with a result identical to GDI's, so painting gets faster.

Today CPaintManager::EnsureOffscreen creates the off-screen DIB, prefaults it, selects it into offscreenDc_ and keeps offscreenBits_ and offscreenSize_. DropOffscreen deselects and releases it. The image cache, which draws images for the window, knows none of this. DrawImageInfo can fill the image's own pixels into the draw options. The target side can only come from the cache, which answers by DC through PaintTargetFor. So the paint manager has to tell images_ about the frame whenever the frame changes.

I call images_.SetPaintTarget with the DC, HBITMAP, bits and size right after the bitmap is selected and offscreenBits_ is set. It has to happen in DropOffscreen as well, before the bitmap is deselected and freed, so the cache never keeps pointers to dead bits. Passing a null DC there clears the target. Matching by DC means a draw into any other DC falls back to GDI. The benchmark that paints into its own canvas has to register and clear its canvas the same way. The test has to pin down that the result equals AlphaBlend under a clip region, a moved viewport, a cutting paint rectangle and a source sub-rectangle. It must also pin down that pixels naming a bitmap that is not selected are ignored.